The offline sync pass replays queued requests across waits. If the user signs out or switches shop in the meantime, the pass can go on sending or marking rows against a different or closed database file. Long-running work needs a way to tell that the file it read from is gone, so it stops instead of touching another shop's queue.

Today DatabaseHelper holds a single m_db. database() lazily opens the start-up file, initializeForShop closes the current file and opens the shop's, and closeDatabase closes it and clears the shop id. None of this leaves a trace a caller could compare. A coroutine that read rows, awaited a network reply and then wrote back sees only "a database is open". It cannot tell that the file is now a different one. Comparing currentShopId is not enough: the start-up file has no shop id, and reopening the same shop is still a new connection.

I'll add a counter, connectionId. It goes up whenever a file is adopted and whenever an open file is closed. Both open paths go through one adopt helper so neither can forget the bump. closeDatabase bumps only when something was open, so repeated closes don't churn the id. The sync service records the id before a pass and checks it after each wait. A test should sign in, start a pass, switch or close the store mid-wait, and check that no row is marked afterwards.